When the installation root set by QOA_ROOT is nested deeply, the full path of the daemon's command socket is longer than a Unix socket address can hold (108 bytes). The daemon then probably cannot listen there, and the am command client cannot reach it, so a `send` to a running daemon fails. The daemon and its client should work at an installation root of any depth. A deep root is a legitimate layout and should not quietly break command delivery. A start-up test should cover this case.

The socket lives in the working folder, `var/opt/qo_agent/am` under the root, as `am_cmd_socket`. A socket address carries the path in `sun_path`, which is 108 bytes, so filling it with the whole path stops working once the root is long enough. My fix is to reach the socket through its folder and use only the short relative name. The daemon listens by that name in its working folder. The socket helpers, `tarn_unix_bind` and `tarn_unix_connect`, open the folder and bind or connect by the last component from there. They close that descriptor again before returning, so the client's current folder and open descriptors are left as they were. I prefer this to having the client chdir, which would change state for the whole process. I also prefer it to asking for a shorter root, which pushes the limit onto installers. A name that is still too long even as a single component should fail with ENAMETOOLONG, and a missing socket with ENOENT, as before.

The helpers get their own unit test elsewhere. Here I want a test that runs the whole daemon. I build a root at least 120 characters long by appending 30-character folders, and create `opt/qo_agent/lib` and the work folder under it. I write a mapping for the dispatcher and command handler, then copy the libraries and `feature_set_mapping.cfg` into the deep tree. I assert that the socket path is over 108 bytes, so the test cannot pass by accident.

I start the binary with QOA_ROOT set to the deep root, then run the client's `send 10`. I expect exit status 0 and "result=0", and print `qo_am.log` on failure. Finally I read the monitor's pid from `qo_am.pid`, check that it is alive, send it SIGTERM and wait for it to exit. The test goes under `TARN_AMCMD`, like its neighbours.